The folder-name validation tests carry their own private guard for setting and restoring $HOME. Other test files keep similar one-off helpers for environment and file handling, so the same save-and-restore logic exists in several places. I'd like these tests to use the shared test-support way of temporarily setting an environment variable. The tilde test should read as one straight sequence rather than three nested blocks. When the "tilde without a home" loop fails, the failure should say which HOME value (including unset) caused it, since the loop currently gives no hint.

Today the test file defines a HomeGuard class beside the fixture. It records the current HOME with std::getenv, sets or unsets it with setenv/unsetenv, and puts the old value back in its destructor. TildeStandsForTheHomeFolder uses it in three separate brace blocks, one per HOME value ("/home/ann", "/home/ann/", "/"). TildeWithoutAHomeIsRefused loops over nullptr, "" and "relative/home", making a guard each time. The helper works, but it is private to this file. The other test files are moving their scattered helpers into shared headers, such as the file-time setters in tests/support and the listing summary in tests/engine, and this guard is the same kind of duplication.

I'll switch to ScopedVariable from tests/support/ScopedVariable.h. It takes the variable name, so it isn't tied to HOME. Its Set lets one guard change the value several times while still restoring the original once at scope exit. That flattens the tilde test into a single sequence: each Set replaces HOME, then the expectations follow. I make the guard const and call Set on it, so I need to confirm Set is a const member. I also need to confirm the constructor treats a null value as "unset", because the refusal loop depends on that for its first case. Once HomeGuard is gone, <cstdlib> is no longer needed here. <optional> and <string> stay for the rest of the file.

The edge cases are the ones already covered: a trailing slash on HOME, HOME being "/", and the three ways HOME can be unusable (unset, empty, relative). These must still produce "Please check Folder name and Path". All three refusal cases share one assertion, so I'll stream "HOME=" plus the value, or "(unset)" for null, into the failure message. A failure will then name the case that broke.

The tests should pin down the same behaviour as before: the tilde expansions and refusals are unchanged, and HOME is restored after every test, not only after each block. With the nested scopes gone, that restoration now depends entirely on the shared guard's destructor. That destructor is what keeps later tests from inheriting a changed HOME.